In the graph window and the table window, the file name in the top bar is cut off once it runs past a fixed width of about 170 pixels. A name like "Böhm Wohnung 1_13.12.2026.mwd" loses its tail, often the date that tells measurements apart, even when the window is maximised and the bar has plenty of room beside its buttons. The name should show in full wherever there is room for it, so users can see which file they are looking at.

The label that shows the opened file's name, FG_DateiName in the graph window and FD_DateiName in the table window, seems to be held to a fixed width of about 170 pixels. That width probably comes from the old form layout. Any longer name gets clipped even when the bar has spare space beside the buttons. The fix belongs in the two windows' layout code, which I still need to look at. The label should take the leftover width of the bar and not a fixed size. I don't want to just raise the constant, because that only moves the cut-off point and wastes space on short names.

The test makes a copy of the sample measurement under a long name with spaces, an umlaut and a date. It opens each window kind through the services and maximises the active subwindow so the bar is wide. Then it scripts the file prompter and clicks each window's open button, RxSpeedButton1 for the graph and Dateioeffnen1 for the table, and processes events so the layout settles. Running both windows from one table with SCOPED_TRACE keeps any failure tied to the right window.

The test checks three things. First, the label text is the bare file name with no path. Second, its contentsRect width is at least the font's horizontal advance for that text, which means it is shown whole. Third, that advance is more than 170, so the test would have failed against the old label. Without that last check, a smaller font could make the test pass for the wrong reason. The new includes are QFile, for the copy, and QApplication, for processing events.